The code base mixes brace styles. Some function bodies sit on one line, some open their brace on the signature line, and some single-statement ifs share a line with their body. It should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

This header defines SUCCEEDED and FAILED as one-line constexpr functions with the brace on the signature line. That matches the style the project has used up to now. The other sources are being moved to a layout where a function's opening brace goes on its own line and the body sits on its own indented line. Single-statement ifs and for loops also drop their body to the next line. An include block is also getting re-sorted. Leaving these two helpers in the old form would be the kind of inconsistency the reformat is meant to remove.

I am only rewrapping these two functions, so their semantics must stay the same: hr >= 0 for SUCCEEDED and hr < 0 for FAILED, both still constexpr. The VFW_E_ constants and the REFERENCE_TIME alias stay as they are. I still need to check that the rest of the file already follows the new layout. No new test is needed. The existing build and tests passing unchanged is what confirms this is purely a formatting change.